The headers and sources are out of step with the project's formatting style. Trailing comments on neighbouring declarations sit in ragged columns, and long parameter lists wrap at a narrower width than the rest of the code uses. The wanted outcome is one consistent layout across the project, so that formatter runs produce no churn and diffs show only real changes. Behaviour must stay exactly the same.

In the video settings header, the comments on the fields of VideoSettings start in different columns. Most fields pad their comment to one column, but expectedFrames is longer and pushes its comment further right. The two extern declarations, VideoCodecNames and VideoContainers, put three spaces before their comments where the style calls for two. Other files have the same problems: misaligned trailing comments in structs and extern blocks, and parameter lists such as writePngBgra and checkAssetSize that wrap earlier than the configured column limit. A rotateBlit member with a short trailing comment runs past that limit. I will not align these by hand. I will run the formatter over the whole tree. That way each block of consecutive trailing comments aligns to its longest member, every comment is at least two spaces from its code, and parameter lists wrap to match the column limit.

This touches only whitespace, so nothing compiles differently and no test is needed. A rebuild would show the declarations are unchanged. The check worth keeping is that running the formatter again is a no-op, which is probably best enforced in CI. Comment text stays untouched.